The show-run data types and their small helpers are scattered across show-logic headers such as after_show and results_model. Data headers end up reaching into the shows layer. The plain data should live together under data/, so that every consumer can include one data header without pulling in show logic.

In this header, CardTotals is defined right next to RoundEven and the rules that take a Game&. It is plain state: each field starts at 0 with every confirmed show. The struct belongs with ShowRun and the rest of the run state that is moving into data/show_run.h. That header will now hold CardTotals, ExpectedProdVals and the results-mode openers. If I left CardTotals here, anything that only needs the totals would still have to depend on this rules header. Forward-declaring it is not enough, because callers read its fields.

So I remove the struct from this header and include data/show_run.h here instead. Existing users of CardTotals keep compiling through that include. I keep the Game forward declaration, since RoundEven's neighbours still take a Game&. Other includes of the old shows/ paths need updating to match. A build of every translation unit is the real check. Beyond that, a test could pin down that CardTotals still default-initializes every field to 0.